When a table file holds a character reference beyond the last Unicode code point, the cell loads with bytes that are not valid UTF-8. The cut to the field's width, the displayed text and the saved file then disagree, so a reload does not give back the same value. A cell should keep what it shows, and should read back the same after a save.

In loadInPlace, each field's attribute value is assigned straight into m_cells, cut by keptBytes to the field's size. keptBytes probably counts characters by reading the bytes as UTF-8. An out-of-range reference such as &#1088888888888; leaves bytes that are not UTF-8, so that count differs from what QString::fromUtf8 makes of the same bytes when the cell is shown or written. A cell could then keep more or fewer characters than it displays, and a save and reload would change it. Making keptBytes handle bad sequences is an option, but the display and writing paths would still turn the bytes into something else.

I prefer to normalise once, at load time. When encoding::isValidUtf8 accepts the value, nothing changes. Otherwise I round-trip the value through QString::fromUtf8 and toUtf8, so that the stored bytes are exactly what the rest of the code reads, and then cut those bytes with keptBytes. The test loads "ab &#1088888888888;" into a field of width 4, checks that the value shows four characters, and checks that saving and loading again gives the same value.